The 1.4 main window is getting a "Сервис" menu of its own, between "Окно" and "О программе". The window built to the earlier design must keep exactly that design's three menus: "Файл", "Окно", "О программе". Nothing checks this today, so the new menu could leak into it unnoticed.

The Window13 test already shows how this design window differs from the beta window. It checks that there is no Timer2, that Timer1 is idle at 10 ms, and that "Файл" holds only "Выход" with no shortcut keys. It never looks at the top-level menu bar, though. The 1.4 window, TForm1, is about to call BuildServiceMenu in its constructor to add "Сервис" with "Параметры...". That puts it in the 1.4 window, not in the frame the two windows probably share. Still, a later refactor could move it, and this test is where a design window that has grown a fourth menu should fail.

I read the text of every action in menuBar() and compare the whole list to {"Файл", "Окно", "О программе"}. I don't just check that "Се&рвис" is absent. An exact, ordered comparison also catches a menu renamed, reordered or added under any other caption, and it leaves no doubt about the mnemonic ampersand. The test needs the QMenuBar include. The matching check on the 1.4 side lives in the MainWindow test.